The table-import window sets up its own "open file" dialog with a hand-written copy of the Croatian labels (Mapa:, Naziv datoteke:, Vrsta datoteke:, Odustani). The save dialog used elsewhere carries the same list. Every file dialog in the app should show the same Croatian wording from one place. The table picker should work exactly as it does now: existing files only, same title, filter, starting folder and object name.

Right now `Tfr_uvoz_tablice::chooseFile` builds a `QFileDialog` inline. It uses the title "Odabir tablice", starts in the folder of the current path, applies `kTableFilter`, sets the object name "dlg_tablica" and restricts the dialog to existing files. It then sets five label texts by hand, with "Otvori" on the accept button. It returns the first selected file, or an empty string when the user cancels or nothing is selected. `askSavePath` in the save-dialog module has the same block of label calls, with "Spremi" on the accept button instead. Qt's translation does not change these labels, so each dialog has to set them explicitly. With two copies, any fix to the wording has to be made twice.

I'll move the label setup into one helper in the save-dialog module that takes the accept text as its only variable part. I'll also add an open-path function beside `askSavePath`, so the import window makes one call and drops its `QFileDialog` include in favour of the save-dialog header. I choose a shared function over each caller applying the helper itself because the open flow is always the same: build the dialog, restrict it to existing files, run it, take the first file or return empty.

The object name is passed in so anything that finds the dialog by "dlg_tablica", probably tests, still works. A test should check that name, the Croatian labels with "Otvori", and the empty return on cancel. It should also check that the save dialog still shows "Spremi".